Several test files do not match the project's clang-format style. Short structs sit on one line, braced case tables are wrapped by hand, and trailing comments are padded to columns the formatter would not choose. Running the formatter over the tests produces a pile of unrelated edits, so real changes to these files arrive mixed with reformatting noise and are harder to review. I want the test sources to be exactly what the formatter produces with the project's current configuration, with every test case and its meaning left unchanged.

The subdivision and LFO-rate test file, along with its siblings, was written by hand. The local `Case` structs are declared on a single line, such as `struct Case { float position; std::size_t index; };`. The `NAMES` array of subdivision labels is wrapped at six entries per row to line up visually. The `CASES` tables put several entries on a row in whatever grouping seemed readable at the time, and trailing comments are padded to a private column. None of this is what the formatter emits. The formatter probably allows a wider line than these files assume, because its output packs nine labels per row where the hand layout used six.

The cause is simple: these files were never run through the formatter, or were written against an older configuration. Fixing only the lines someone happens to touch would leave the files half-formatted, and the noise would keep turning up in later edits. So I'll reformat all the affected test files in one pass with no semantic edits. That covers this file plus the voice filter, telemetry reader, voice math and parameter/readers tests. Each test should keep identical data, identical assertions and identical messages.

I'll take the formatter's output as it is rather than hand-tune it. Any manual layout, including `// clang-format off` regions around the tables, would be one more thing to maintain and would invite the same drift again. The cost is a few spots that read slightly worse. The clearest one is in `LfoRateTest.SyncedRatesFollowTheTempo`, where the formatter bin-packs `{5.0f, 60.0f, 2.0f}` and `{1000.0f, 120.0f, 24.0f}` onto one row. The "beyond the range: clamped to the top" comment now trails that shared row. It still sits next to the entry it describes, the last one, so I'll accept that. The other entries that carry their own comment stay on their own rows, and the comments are realigned to a common column.

Struct expansion has no effect on behaviour. Each `Case` keeps its member order, and the aggregate initialisers still bind positionally. In the telemetry test, `std::size_t len, base;` stays a single declaration of two members, so the five-field initialisers still line up. Nothing else needs checking beyond confirming that no value was dropped or reordered while the tables were repacked. In `IndexOfPosition` I need to confirm that the NaN and infinity cases and the three boundary cases around `1.0f / 17.0f` all survive. In `NamesAndLengthsFollowTheRule`, all eighteen labels must stay in the same order, because the loop reads them by index in steps of three.

Besides the test files themselves, it is probably worth checking that the formatter configuration is committed and is the one contributors actually use. Otherwise the next hand edit will drift again. If the project has a format check, these files should now pass it. I'd rather not assume such a check exists, so I'll just run the formatter myself and make sure a second pass is a no-op.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that every existing test still passes with the same expectations. The subdivision names, the `subdivision_index` results, the synced LFO rates at the listed tempos, the sync-aware display texts, the rate/sync partner pairs, and the filter, saturator and telemetry cases should all come out exactly as before. Formatting the files a second time should produce no changes.